The PostgreSQL dialect needs to produce a correct full-text index statement for a comma-separated list of columns. Without it, search indexes on PostgreSQL servers are missing or break on long text. A GIN index over 'simple' tsvectors per column is wanted, with no practical limit on text length.

The PostgreSQL dialect already rewrites DDL types, for example NVARCHAR to VARCHAR and LONGBLOB to BYTEA, and it quotes text. I need to check what GetCreateFullTextIndexSql does for it today. Probably it falls back to a generic or MySQL-style FULLTEXT form, which PostgreSQL does not accept. I want CREATE INDEX name ON table USING GIN, with one to_tsvector('simple', ...) term per column. The input arrives as a list like "a, b", so each name has to be split on commas and trimmed. I am choosing GIN over a B-tree on the raw column because the index holds words and not whole values, so long texts are fine. Even so, to_tsvector has its own size ceiling. To keep a very large value from failing the indexing, I wrap each column in left(col,200000).

The test should pin down the exact string for two columns. It should check that the terms are joined with a comma and no space, that the spaces around column names are dropped, and that the 'simple' configuration and the 200000 cutoff are both there. The search query side probably has to use the same left(...) expression so the index gets used, and that is worth a look.